The lookup code uses two names for one concept. The data type is LookupCategory and the buttons are called category buttons, but the dispatcher, the catalogue and the tests call the same thing a "slot": planInSlot, currentSlot, slotAfterLongText, slotBySelectionName, kSlots. Anyone reading the long-text rule or writing tests has to translate between the two words in their head. I want one consistent term, "category", across the dispatcher, its header, the catalogue and the tests, with no change in behaviour.

Today LookupDispatch keeps currentSlot_ and slotAfterLongText_. Both start as kJapaneseDictionary. planIn takes a slot name by reference. When the text is at least kLongText, it sets longText_, saves the incoming name as the one to return to, and redirects the lookup to kTranslation. If a second long text arrives while already long, the saved name becomes translation itself. A short text after a long one clears longText_ and restores the saved name. planIn then looks up the LookupCategory through slotBySelectionName and collects the checked sites in dispatchOrder. pressButton only accepts a known selection name before making it current, and it always resets the return target. The logic is sound. The only problem is the vocabulary: the object it resolves to is already a LookupCategory, so calling it a slot is misleading.

I'll do a pure rename and leave the control flow alone. The public API changes: planInSlot, setCurrentSlot, currentSlot and slotAfterLongText become their category forms. So do the member fields, the planIn parameter and the comments. The catalogue side goes with it: slotBySelectionName, slotByKey, slots_, table::kSlots and SlotRow all become category names. Every caller of those still needs a look, probably the main window especially. There is one trap. In parseTemplate a local regex named slot matches the {W}-style placeholders, and numberedKey's comment talks about a slot number. Those are placeholders or numbered keys, not lookup categories, so a blind search-and-replace sweeps them in too. I'd rather check each occurrence. If one gets renamed anyway, it's harmless, since it is only a local name and a comment.

The tests need the same rename: the category helper, expectCategory in LongTextStep, and currentCategory() in the assertions. The existing sequences are the ones to pin down: a long text going to translation, a short text returning, and two long texts then a short one staying in translation. A pressed button between lookups should set the return target. If those pass unchanged apart from names, the rename preserved behaviour.